The memo repaints more than it needs to. Every paint builds a fresh off-screen picture, and moving the caret to another line repaints the whole window just to move the caret-line frame. Painting should redo only what has changed. A character's ink that reaches past its cell, including over the marks drawn in cells, should also stay visible.

Today `Paint` creates a new compatible bitmap for every paint and throws it away afterwards. `UpdateStep` calls `Invalidate()` whenever the caret line changes and `CaretLineFrame` is on, so the whole client area is redrawn. I will keep the bitmap in `paintBitmap_` and record its width, height and depth. It is made again only when the client size or the screen depth changes; the depth is `BITSPIXEL` times `PLANES`, so a change in display mode still gets a compatible surface. Resizing stays correct because a size mismatch forces a new bitmap.

For the caret frame I will add `InvalidateRow`. It invalidates one row band the width of the client area, for the old caret line and the new one. It returns without doing anything when there is no handle, the memo is being destroyed, the line is out of range, or the row's top lies outside the client height. An initial `lastCaretLine_` is therefore harmless.

Text gets its own pass, `DrawRowText`, run after the row's runs and marks. That way a glyph's overhang is not painted over. The per-row text list has to be cleared at the start of each row. Tests should check that the wrap arrow the memo draws itself still has the shape of a return arrow at common cell sizes.